When onboarding finishes, adding the first library folder can trigger a prompt asking whether to re-organise that library, even though a freshly created folder is already laid out the way the user just chose. New folders should adopt the chosen layout silently. Folders that already hold a library's sidecar should keep their recorded layout and only prompt when it differs.

In OnboardingView::finish the folder is registered with addLibrary(hint, range), and then layoutChange().request(layout) runs. The registry does not know about the layout at the moment it adds the folder, so the new library probably takes some default or empty layout. The layout request then weighs it alongside the others and can count it as needing re-organisation. The comment even says the library just added is weighed with the others. That produces a pointless question about a folder that was just created.

Filtering the new library out inside the layout-change step would mean that step has to know which library is new. It is cleaner to pass the chosen PathTemplate into addLibrary. The registry can then stamp a brand-new folder with that layout. For a folder that already has a sidecar, it keeps the recorded layout, so a real mismatch still raises the question. The registry signature needs to change for this, and its other callers need checking. Tests should cover three cases. A new folder with a new layout raises no prompt. A sidecar folder with a matching layout raises no prompt. A sidecar folder with a differing layout is flagged.